The randomized test-tree generator fails to build cleanly with MinGW's GCC 12, which raises false -Wrestrict warnings on some string concatenations. It fails if warnings are treated as errors. The test file should compile without warnings on that toolchain. What the generator produces, include names and node lines, must stay exactly the same.

In RandomTree, newInclude builds the include file name by concatenating "i", std::to_string(i) and ".inc" in one expression. The text builder does something similar: it grows refs with " " + reference(self, n), and it forms the node line from a string literal, refs, " tex(p", a std::to_string result and ").bmp\r\n". MinGW's GCC 12 reports -Wrestrict on this kind of code. That is a false positive, probably set off by the inlined operator+ paths that start from a short literal. So I am working around the compiler, not fixing the logic.

My fix is to avoid the temporaries that start from a literal and append in place instead. The name starts as "i" and gets std::to_string(i) + ".inc" appended. refs gets a single char ' ' and then the reference. The node line is split into two += statements. The bytes produced must not change. That covers the uppercase conversion under chance(20), which still runs on the complete name. I will leave a short comment so nobody "simplifies" it back. The generator's existing tests should still pass unchanged. The check that matters is a warning-free build on MinGW GCC 12.